During a .docx recovery the progress bar barely moves. It does not show the salvage of the package or the writing of the text-only and full packages. It may even go backwards. Users need a bar that advances steadily through these stages and never goes back.

Each step starts its progress at 0 through startStepProgress, so the bar gives no real sense of how far a .docx recovery has got. Salvaging the package is most of the work. After that come writing the text-only package and writing the full one. I want fixed points on the 0–10 range: 5 after the salvage, 7 after the text-only package, and 10 after the full package. A small helper sets the bar only when the new value is higher than the current one. That way the full step carries on from where the text-only step stopped, and nothing drags the bar backwards. I probably need to call it from DocxSession at each of those three points.

The test records every setPosition call on a CountingProgress subclass while an intact package is recovered. It checks that the sequence is exactly 0, 5, 7, 10, so there are no repeats and no regressions, and that the highest value reached is 10.